The app has no pager settings page and no logbook page, so users cannot configure pager settings or browse a logbook from the main window. Both pages should appear in the running application the same way the receiver, repeater, print and update pages already do.

startApp() registers each page before it constructs MyHomePage. It calls registerRepeaterSettingsPage, registerPrintPage, registerFileActions and registerUpdatePage, with others probably earlier in the function. The window probably builds its pages from whatever has been registered, so a page that is never registered never shows up. The pager settings and logbook tabs now exist as separate units, each with its own header and a registration function. I include those headers and call registerPagerSettingsPage and registerLogbookPage after registerFileActions and before registerUpdatePage. That order probably decides where the pages sit among the others. I also move the transmitters_tab include below update_tab. Order does not matter for includes, but this keeps the list tidy.

The registration has to happen before `new MyHomePage()`, or the pages would be missing on the first build. The UI test fixture and the screenshot tool need the same two registrations so they match the real app. Tests should check that both pages can be reached from the window. They should also check that typing into a pager settings field takes effect, which the test helper's retypeField makes easy to drive.